The peripheral page's tests only check what happens when the user cancels or an error occurs. Nothing checks that values the page sends actually arrive on the simulated device, or that a later read shows them. This matters because the page shows only part of each device setting. A set from the page must not wipe the fields it does not show: fill-light brightness and sensitivity, or the day/night delay, schedule and sensitivity. Wanted: coverage against the simulated device for wiper and fill-light modes, day/night get and set, and the logo picture, including pictures the device refuses.

The existing tests drive the page through `Login`, click buttons by object name and read error boxes through `m_boxes` and `BoxTexts`. The simulator's journal (`SimFixture::clearJournal`, `SimFixture::calls`, `TMVSim_JournalCount`) tells me which SDK calls were made. But the tests mostly prove that cancelling or failing changes nothing. No test checks what the device ends up holding, or what the form shows after a get. A page that sends a half-filled struct would pass all of them.

I need a view of the device that does not go through the page. So I add a second session: `Peer()` logs in lazily with `SimFixture::login(SimFixture::kPtzCamera)` and keeps the handle in `m_peer`, which `cleanup` resets to null. Whether the peer session also needs an explicit logout or is dropped by the simulator's reset still needs a look. On top of it I add `PeerDayNight` to read the day/night struct and `SetPeerDayNight` to seed all five fields. I could check only the journal, but that shows a call happened, not its contents. The peer read is the only thing that catches a field being zeroed.

Each feature gets its own check. Wiper and fill light are covered by one data-driven round trip: set one mode, move the combo away, get, and expect the combo back on "Manual" or "Auto". Fill light also gets a preservation test. The peer stores brightness 70 and sensitivity 30, the page gets, changes only the mode, and sets. The peer must then still read 70 and 30.

Day/night has the most edge cases, because which widgets are visible depends on the combo. A get must show the device's mode, sensitivity text and times in "HH:mm:ss". The schedule edits are shown only for the timed mode. The sensitivity edit is shown for automatic mode, but only if the combo index actually changed. When the page starts on index 0 and the device also answers 0, the text arrives but stays hidden. For sets, I expect a read-modify-write: the journal must show exactly `TMV_NET_GetDayNightModeParam` then `TMV_NET_SetDayNightModeParam`. Day and Night change only the mode. Auto, when chosen from another mode, writes the sensitivity but keeps the stored times; when the page starts on Auto it keeps the stored sensitivity too. Time writes both times, seconds included (6:30:15 becomes 23415), and keeps sensitivity and delay. If the page does not read before it writes yet, it has to be made to, probably in the day/night set handler and the fill-light set. A round-trip test also sets a schedule, scrambles the form, and gets it back.

For the logo I need `QImage` to build real pictures. A 64×32 PNG with a diagonal line is set as the main logo. A get then saves it to a file whose name includes a non-ASCII character, to catch path-encoding mistakes. The written file must start with the PNG signature and decode to a pixel-equal image. The login logo, read the same way, must differ, so the two slots are not aliased.

Refused pictures are checked too. A 300-pixel-wide PNG, and a BMP saved under a ".png" name, must each produce exactly one box reading "Error: SetLogoPicture Param Wrong!". The name says PNG on purpose: the device should judge the content, not the file extension.